Opening a FIFO that has no writer, or a link to a device like /dev/zero, through the file helpers can hang the caller: a read open on a FIFO waits for a writer that may never come, and a device that never ends is not a file anyone wants to read. Such paths should be refused at once. FileDirTools::open and fopen should log a clear "not a regular file" line. The lower-level FileServices::openDescriptor and openStream should fail with EINVAL and log nothing. A write request should never sit waiting for a reader. The tests must catch a regression without stalling the suite.

The open tests already pin down refusals that must not wait for retries. They check for exactly one log line and require that the whole call finishes in under 90 ms. Nothing covers a path that is not a regular file, though. An open(2) for reading on a FIFO with no writer blocks until one appears. A symlink to /dev/zero opens fine, but anything that then reads it never reaches an end. So the open paths in FileDirTools and FileServices need to refuse anything that is not a regular file, and do it before they block. I still need to look at exactly where each of them stats the path and opens it.

The awkward part is testing a hang. If the guard regresses, an in-process test simply blocks inside open, and no timer in the same process can get it back out. The whole suite would stall. So each row runs again in a child process with a time limit of 20000 ms, through the test-support helpers. The read tests use the same helpers. When the test is not the child, it works out the function name, adds the data tag, and launches the child. It then checks for exit code 0 and for a "PASS   : TestFileDirToolsOpen::" line naming the function. That way a hang or a crash turns into a readable failure that carries the child's output.

Inside the child, each row creates its own special file in the test folder. It is either a FIFO made with mkfifo or a symlink to /dev/zero. The row then calls one entry point. Plain open with read flags and with read-write flags must return -1. On Linux a read-write open of a FIFO would not block, but it should still be refused, because it is not a regular file. fopen with "rb" and with "r+" must return null. In all of these the log must hold exactly "Failed to open \"%1\" because it is not a regular file. Invalid argument [22]", or the fopen form of that text, and the call must finish in under 90 ms.

Writing is the delicate case. A write-only open of a FIFO with no reader would block, or it fails with ENXIO if opened non-blocking. So fopen with "wb" on a FIFO must return null, log nothing and take less than 4000 ms. I am not pinning down a message for it, only that it does not wait and is not a retry loop.

FileServices::openDescriptor with ReadOnly and openStream with "r" are the quiet layer. They must return -1 or null with errno set to EINVAL and write no log line. The test resets errno before each call so that a stale value cannot pass it by accident.

Other tests are affected as well. The read tests need rows showing that readFile, readFileHead, readTextFile and readUtf8File return empty data for these files. The stream tests currently build a FIFO with a held writer and open it by path, and that probably stops working once such paths are refused. So they should switch to an anonymous pipe whose reading end the handle adopts. This file needs includes for QProcessEnvironment, cerrno, unistd.h and the FileServices header.